The common-lead correction takes the 204Pb the instrument measured and multiplies it by a textbook common-lead composition. The count rates carry the instrument's mass bias, but the composition does not, so the common 206Pb, 207Pb and 208Pb subtracted from each analysis are off by that bias. On top of that, the isotope standard of the calibration is never corrected, yet a calcite primary does carry common lead. The offsets should reflect the composition as the instrument reads it, and the isotope standard should be correctable like any unknown. Callers also need a way to see what fraction of an analysis's 206 signal is common lead.

Today `CommonPbOffsetFormula` builds the offset cell as the 204 estimate times the composition ratio in row 15, 16 or 17, column F, clamped at zero. The estimate is either the 204 signal of row 2, or that signal less the monitor's Hg contribution. Both come straight from measured count rates, which include the instrument's mass discrimination. The Stacey–Kramers ratios in column F are true ratios. Multiplying a measured 204 by a true 206/204 therefore gives a 206 that the detector would not have seen. The error grows with the mass difference, so 208 suffers most.

To correct this I need a bias estimate for each analysis. The run already calibrates 207Pb/206Pb against a reference value on the "Calculation" sheet. The measured ratio sits at row analysis+3 and the calibrated one at `calcCorrectedOffset`+2+analysis, both in column n+5. Under the exponential law, calibrated over measured equals (m206/m207)^beta, so beta is −ln(cal/meas)/ln(m207/m206). From beta I get factors (m/m204)^beta for 206, 207 and 208, using the AME2020 masses. Deriving bias from the Pb calibration the analyst already set up is better than asking for a separate bias input or reusing a fixed per-amu correction. It also follows drift, because the calibration is done per analysis.

The calibrated row only means something when that column is really calibrated against a reference. If either flag row at `calcDriftRow`+1 or +2 holds text, I return unit factors. I also return unit factors when the sheet is missing, the analysis is outside 1..N, a ratio is not a positive number, or beta is non-finite or above 10 in magnitude. No ICP-MS has a bias that large, so such a beta is a broken calibration, not a real bias. The formula gains a bias argument that defaults to 1.0. Only when the bias differs from 1 do I append the factor, printed with six decimals. Existing callers and the unbiased case therefore keep exactly the formula text they produce now. `ApplyCommonPbOffsets` picks f64, f74 or f84 by the offset's composition row. `CommonPbSettings` carries the factors, and whoever fills the settings still needs to call the new helper. That caller needs a look.

The exclusion of the isotope standard goes. A calcite primary has real common lead that biases its own calibration if left in. A zircon standard's 204 is in practice noise, and the significance test already refuses it. SRM 610 and element reference materials stay excluded. I also update the header comment so that it no longer lists the isotope standard.

For the common-lead share, I choose the monitor by what the run measured, 201Hg before 202Hg, and take `Common204Signal`. I return nothing unless the 204 is significant, a 206 channel exists, and row 2's 206 is a positive number. Otherwise the share is net 204 times the present-day 206/204 of the model over 206. This reuses the existing significance rule rather than inventing a second threshold.

Tests should check several things. With bias 1 the offset formula text must be unchanged. With a known pair of measured and calibrated 207/206, the factors must match (m/m204)^beta, with the sign such that a calibration raising the ratio lowers the factors. A flag in either drift row, a non-positive ratio, or an absurd beta must give unit factors. The isotope standard must now return an empty exclusion while SRM 610 does not. The share must be empty without a 206 channel or below significance, and equal to net·r64/206 otherwise.